The PDF report tests keep two separate tests for one promise. A failed or impossible write is reported and leaves the existing file untouched, and a pipe, a symlink to a pipe or a directory named like the PDF is refused and never replaced. Each test sets up its own temporary directory and error string. I want these checks in one test, so the suite stays compact and the related guarantees are read together.

Today FailedWritesAreReportedAndKeepThePreviousFile is a death test running in the threadsafe style. It checks that a write stopped by a tiny file limit exits cleanly and leaves "the previous report" in report.pdf. A separate test, NeverTurnsAPipeOrADirectoryIntoAFile, makes its own TempDir, a fifo, a symlink to it and a directory called folder.pdf. For each one it expects writeCalibrationPdf to fail with "Cannot write the PDF file … : It is not an ordinary file." I will move the pipe and directory loop into the end of the death test, reuse its dir and its error string, and widen the comment above it to cover the new part. The other test files are being tidied the same way, folding near-duplicate cases into one table or a shared fixture.

The names pipe, link.pdf and folder.pdf do not clash with report.pdf, so sharing the directory is fine. One thing needs checking. The loop now reuses an error string that the earlier part of the test may already have filled. The exact EXPECT_EQ holds only if writeCalibrationPdf overwrites the message rather than appending to it. The loop also runs in the parent after the EXPECT_EXIT calls, which is allowed.